A cyclic list in a dump today keeps printing the same elements again until the walk step limit runs out. That wastes output and hides where the loop is. The walk should stop as soon as it returns to an element it has already visited and say which address it was. The step limit stays as a fallback.

Right now a cyclic walk, such as the RAID common queue where req(1) links back to req(0), keeps printing entries until brendl::walkStepLimit is used up. That limit was 5 in this test, so the output repeats fedts/cxts and then ends with "List walk stopped after 5 elements." The cmdbop section already reports "was already visited" at the first repeated address. I want the shared walker to do the same for every caller: record each address it visits and stop at the first one it sees again, printing "List walk stopped: 0x<addr> was already visited." I will do that in the walker itself and not add loop checks to each printer, so every view gets the behaviour at once.

The step limit still has to work, for example on long non-repeating chains. So each test should pin down both outcomes. With the default limit, the cyclic queue prints fedts and cxts once and then reports req(0) as revisited. With walkStepLimit set to 1, it prints only the first element and then "List walk stopped after 1 elements." The other cyclic tests (cmrbq, ntfedca, remap_database, membroker, ntfelu, ed_event_q) need the same update to their expected output.